There is no test for what the build driver does when updating a built file inside an archive fails. The wanted behaviour is specific. The user is told which file could not be updated in which archive. An error line is written to the log. The compile call still returns success. Without a test this behaviour could change without anyone noticing.

The driver's tests run commands through a context whose onRun hook reports an exit code. I can make only the archive packer fail: return 255 when the command line starts with ArcPack, and 0 for everything else. The copies in this path need no compiler, so nothing else reaches onRun. Then I compile docs/readme.txt, which is probably routed into the docs archive. The test should pin down four things. CompileAsset returns true. Exactly one prompt message is raised, and it reads "Unable to update file '…' in archive file '…'" with the resource path and the archive folder path. The last log entry is "Error updating file in archive". That entry is flagged as an error.

I assert the return value rather than leave it implicit, because the point is that an archive failure is reported but does not fail the compile. I still need to check that the driver really behaves this way before the test can pass. The exit code of 255 is probably what the packer's -1 looks like when it comes back unsigned; testing with that value covers the real case instead of a tidy 1. Matching the command with rfind at position 0 keeps the check to a prefix, so a path that only contains "ArcPack" somewhere else is not caught.